The windows' font dialog lets the operator choose a typeface and size, but not a text colour. Operators are used to setting a label's or output field's colour from the font dialog's effects, and today they have no way to do it there. Colour should sit with the font in that dialog: start from the colour the element shows, apply and store an OK'd choice (any colour, not only the named ones), and survive a restart. A cancel changes nothing. For the output-field editor, the colour should reach the preview, the Tag group and the file.

Right now `ChooseFont` calls `QFontDialog::getFont` and fills `TChosenFont` with name, points, bold and italic only. `EditLabelFont` applies those values and saves. Colour never enters the dialog or the result. The test for this answers the plain `QFontDialog` through `QApplication::activeModalWidget()` with a `qobject_cast` and checks only the family, point size and the stored name and size. The missing piece is the colour. The Qt dialog has no colour control, so the editor paths have nowhere to get one from.

The plan is to make `vk::ui::TFontDialog`, a `QFontDialog` subclass with a colour row in its effects group, and to route every window through `ExecuteFontDialog`. `ChooseFont` gains a `shownColor`, and `TChosenFont` gains `color`. `EditLabelFont` passes `label->FontColor()` and sets `SetFontColor` on OK. I prefer this to opening a separate `QColorDialog` after the font dialog: one modal step matches what operators know and keeps cancel as a single undo. A colour nobody touches has to come back unchanged, a system colour included, so the dialog should not quantise it to the named list.

On the test side, two tests now need to answer this dialog, and so does a graph-window test elsewhere. I am moving the answering into a small `FontDialogAnswer` helper. It records the opened font and `TextColor()`, lets a `std::function` change the dialog, then accepts or rejects. It has to find the dialog with `dynamic_cast` to `vk::ui::TFontDialog`. The header declares no `Q_OBJECT`, so `qobject_cast` would probably not reach the subclass. The test file then needs `<functional>` and the FontDialog header in place of `<QFontDialog>`.

The label test becomes a case table. The cases are nothing changed, a size, a named colour, an RGB colour outside the list, and size plus colour cancelled. Each case starts with the INI removed and a fresh form, so a cancel can be checked as "no section written". The label is made bold first, because boldness must survive the dialog and italic must stay off. The checks are that the dialog opened on yellow and on the real family and points, that the name stays "Times New Roman", and the resulting size and colour. The FontName, FontSize and FontColor keys are checked too. A second form then calls `LoadFont` to stand for the next start, and it must end up with the same colour and size. `SCOPED_TRACE` names the failing case.

For the output-field editor, the test resets all fields to one start colour. It then clicks `ButFont` from inside the modal `EditOutField`, with the font-dialog answer queued one step further in. It reads the `TestOutField` preview and triggers the group save with `BitBtn3Click`. The colour has to appear in the preview, on `fields[0]` and `fields[1]`, and in their INI sections. `fields[2]` has Tag 0 and must keep the start colour. A new `TOutField` named OutField2, loading the same config, must read the colour back. The cancelled case expects the start colour everywhere.

Edge cases I want pinned down are an arbitrary RGB value, since the list holds only sixteen named colours, and cancel after changing both size and colour. I also want the opened colour to match what is shown, because otherwise an OK with nothing changed could silently recolour the element. The nested singleShot ordering in the editor test still needs care: the inner answer must be queued before `Click()` opens the dialog.